Only the policy test fixture can age every password and the password-age rule by the server's clock. Other server tests, such as ones that check password changes or expiry, cannot set that state up without copying the helper. Move the ability into the shared server test base so every server test can use it.

Today PasswordsAreDaysOld lives in ServerPolicyTest. It runs two statements through Owner(). One sets quorsec.users.password_changed to now() minus the given number of days. The other sets switched_on for the MaxPasswordAgeDays row in quorsec.settings by the same amount. Both go through make_interval with the count passed as a parameter. Because it is in the subclass, tests built directly on ServerTest cannot reach it. That matters now that store code such as SetPassword is being reworked and probably wants server-level tests around aged passwords.

I am moving the helper up into ServerTest without changing it and deleting the copy from ServerPolicyTest. A policy-only copy beside a base one would drift apart, so I keep a single definition. ServerPolicyTest inherits from ServerTest, so its existing calls should still resolve. It only needs Owner(), which the base already provides. Existing policy tests should pass unchanged, and new tests can rely on aging both rows together.